The registry wrapper and the code around it are not formatted consistently. Trailing comments use a different gap before the `//` than the formatter expects. Long calls such as the `RegSetValueEx` calls in `CRegistryKey::SetString` and `SetDWord` are wrapped at a narrower width than the rest of the project uses. Any later change that touches these lines will therefore also carry unrelated reformatting. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that future reviews show only real edits.

Today `CRegistryKey::GetString` and `EnumValues` put three spaces before their trailing comments. The comments explain why the buffer gets one extra byte and why `dataSize` leaves room for a terminator. The formatter wants two spaces there. In `SetString` and `SetDWord`, the `RegSetValueEx` call is split after the `REG_SZ` or `REG_DWORD` argument, with a continuation aligned under the opening parenthesis. The wider limit now lets the whole call fit on one line if it starts on the next line after `lastError =`. The formatter breaks after the assignment and indents once, instead of keeping the old hanging alignment. The same drift shows up across the project. There are comment spacings in the error-code constants and `SettingsStore::Modify`. There are prototypes for `RegQueryValueEx`, `RegSetValueEx`, `RegEnumValue` and `ReadRegistryString`, assertions in the registry tests, and `ProvisionSettings` and `SetupCommand::Run`. So I treat this as one pass over every affected file, not a local tidy-up.

I run the formatter itself rather than adjusting lines by hand. Hand edits would probably miss cases, and the next formatter run would undo them. The new limit goes both ways. Some lines that were wrapped now join, like the test assertions and the `ReadRegistryString` declaration. A few lines that were too long for it now split, such as the `file.Set` call in `ProvisionSettings` and the `WriteAll`/`fsync`/`rename` condition. I accept whatever the tool produces, as long as no tokens change.

Nothing about behaviour changes. The buffer sizes, the terminator handling, the flush after `SetString`, and the result codes all stay as they are, and the comment texts stay word for word. The check is that everything still builds and the existing registry tests still pass. A second formatter run over these files should then produce no further changes.